The desktop tests run under openbox, xfwm4, fluxbox, jwm, marco and icewm, but not under fvwm. I want fvwm covered as well. Under fvwm, a window that asks for an exact place, the way Qt places a client area, appears a few pixels lower than asked, so position checks would fail or drift. The tests need to know how far fvwm's placement is off so they can tell a real bug from that offset.

The test display header describes a private Xvfb with an optional window manager, plus a connection of its own for asking the server where windows really are. Today it lists openbox, xfwm4 and fluxbox, although the manager list in the implementation already includes jwm, marco and icewm. I am adding fvwm to that list and giving it a settings file that starts no modules and uses click-to-focus. fvwm maps a window whose WM_NORMAL_HINTS carry a position and StaticGravity some pixels below that position. A test that compares a window's place with the place asked for would then see an offset. That offset belongs to the window manager, not to the application. I could hardcode a per-manager offset, but the exact number is fvwm's business and may vary with configuration, so I measure it instead.

After the manager frames its first window, MeasurePlacementShift maps a probe window at (200, 200) with PPosition and StaticGravity hints. It waits until the probe is framed, viewable and unmoved for 250 ms, stores the difference from the asked place in FPlacementShift, then destroys the probe. If the deadline passes first, the shift stays (0, 0). PlacementShift() exposes the value, and the comment says it is (0, 0) when a window lands where it asked. Tests should pin down that the shift is zero under the other managers, and that under fvwm the progress form's place still comes back exactly across repeated showings.